The document model still depends on Qt widgets for PANEL tags. Each panel is a QFrame subclass parented to the viewer's paint target. With no paint target, the panel object holds an orphan widget instead. Because of this, the model cannot be built or tested without a widget toolkit, and a document that is never shown still creates real widgets. Panels should be made and positioned through whatever host shows the document. A document with no host, or a print copy, should have no panel at all, yet it should still lay out and print the panel box with the right size, visibility and colour.

Today `TPanelObj::CreatePanel` creates a `ThvPanel` (a white, boxed `QFrame`). If the section list has a paint target, the panel is parented to that target. If it does not, the panel lives in `FOrphan`. The code then resizes it, clamping each side to 32000, sets its object name when the name is a valid identifier, and fires `OnPanelCreate`. After that it reads the panel's size back into `BoxWidth`/`BoxHeight`. `Paint` moves the widget and shows it according to `PanelShown`. When printing, `Paint` instead fills a rect with the widget's palette window colour and frames it. The destructor deletes whichever widget it owns.

The underlying problem is that the model reaches straight into `QWidget` and `QPalette`. The section list already changes shape: it takes a `TControlHost*` instead of a paint-target `QWidget`, and the host hands out `std::unique_ptr<TPanelControl>` objects through `CreatePanel()`. The panel object follows that shape. `Panel` becomes a `unique_ptr<TPanelControl>`, `ThvPanel` and its frame setup leave this file entirely, and the host decides what a panel looks like. Ownership becomes simple: the unique_ptr frees the control, so the destructor only unregisters the panel and calls `OnPanelDestroy` with `Panel.get()`. I do not want to keep a widget fallback for the no-host case. That would bring Qt right back into the model. With no host, there is simply no control.

That choice drives the ordering in `CreatePanel`. I set `BoxWidth`/`BoxHeight` from the clamped request first, so the box still has a size when no control is made. After that I return early if there is no `ParentList`. This drops the old behaviour of building an orphan widget in that case, and nothing would hold such an object anyway. When a control exists, I resize it, name it, and call `OnPanelCreate`. Then I read `Width()`/`Height()` back, because the host's handler may have resized the panel and that size is what the page has to reserve. The panel is pushed into `ParentList->Panels` whether or not a control was made, so that the destructor's erase stays symmetric.

Printing needs the shown flag and colour even when there is no control. A print copy from `CloneForPrint` gets no host, so it never gets a control. So I add `PrintShown` and `PrintColor` fields, defaulting to true and white, which matches the old frame's look. The clone copies the values from the source control when the source has one, and otherwise copies the source's own print fields, so a copy of a copy still works. In `Paint`, the print branch has to run before the "no control" early return. Before, that return came first, so a panel without a widget printed nothing. The screen branch then returns when there is no control, and otherwise calls `Move`/`SetVisible` and sets `Placed`.

A few other places change along with this. `TSection::SizeObjects` switches to `Width()`/`Height()`. Form controls in `PaintLine` switch to `Move`/`SetVisible(true)`. The `OnPanelCreate`/`OnPanelDestroy` signatures take `TPanelControl*`. The section list swaps its `QTimer` for a ticker. The viewer side probably needs a real host that wraps a `QFrame`, and it needs a look to confirm it keeps the old white, one-pixel box.

Tests can run against a fake host and fake control with no toolkit behind them. They should check several things. A panel made through the host gets the requested size and its name, with the 32000 clamp applied. A size the host sets in `OnPanelCreate` becomes the box size. A document with no host still reserves the box. Painting moves the fake control and sets its visibility from `PanelShown`. A print clone has no control but carries the shown flag and colour, and it prints nothing when the source panel was hidden. Destroying the document unregisters every panel and calls the destroy hook once per control.